The web-store client builds and sends its requests even when the web-store server or the API host of the service namespace is unset. The resulting URL and XML namespace then name no host, and the request goes on the wire anyway. Without either setting, no request should be built or sent. Callers should be able to learn why. The store-list refresh and "mark as shipped" should show an alert that names the missing user default, and background order completion should log the reason instead of quietly sending a broken request. Tests should cover both missing settings.

Right now `URLRequestForPostDataToAPI` always returns an `HttpRequest`. It formats the URL as "https://" followed by `server()`, `path()` and the operation, and the document's namespace comes from `serviceNamespace()`, which prefixes "https://" to the API host user default. When the server is empty, or when `QVWebStoreServiceAPIHostDefaultsKey` has no value, we still get a request. Its URL or namespace names no host, and the window controller and the completion path fetch it without question. The header comment even admits that without the settings the requests name no host. That is the gap I want to close.

I'll add a `checkSettings()` building block. It trims and tests `server()` and then the API-host string from `UserDefaults`. On the first one that is empty it calls `setLastError` with code "-1" and a message that names the user default, then returns false. When both are set it clears the last error. `URLRequestForPostDataToAPI` calls it first and returns `std::nullopt` on failure. The four public builders (`webStoreListRequest`, `ordersRequestForStore`, `completeSalesRequestForStore`, `revertSalesRequestForStore`) then return `std::optional<HttpRequest>`. All of them, and the helper, stop being const, because setting the last error mutates the command center.

I considered a shortcut: check once at startup, or have `server()` hand back some placeholder. But the API host comes from a user default, like the credentials the comment says are read each time a document is built. Settings can change between a list fetch and the per-store order fetches, so the check has to happen on every build. A placeholder host would put exactly the wrong thing on the wire. Returning an optional makes every caller handle the failure; a bare flag or an empty request is too easy to ignore.

Then the callers. In `refreshWebStores`, when the list request is missing, the controller hides the progress sheet, shows an alert built from `lastErrorDescription()`, and leaves the current lists alone. In `storeListArrived` a setting might vanish between the list reply and the order fetches. If it does, I stop all fetches, hide the sheet, alert, and return, rather than asking only some of the stores. `markAsShipped` alerts with "Order %1 could not be marked as shipped." plus the error description and leaves the order open. The completion loop registered with the printing layer runs with no UI, so there I `qWarning` the order, the store and the reason, then continue with the next order id. That needs `<QDebug>`. I'll also update the header comment and declarations to match. Anything else in the project that calls these builders, including `revertSalesRequestForStore`, probably breaks at compile time on the type change and still needs a look.

There are edge cases. A whitespace-only value counts as missing, because both checks trim. The server is checked before the API host, so when both are missing the message names the server default. A successful check clears the error, so a stale message from an earlier failure won't carry over.

For tests, the existing ones become `ASSERT_TRUE(has_value())` followed by `->` or `.value()`, with the documents expected byte for byte as before. New cases should cover two things. With the server unset, and separately with the API host unset, each builder should return nothing and `lastErrorDescription()` should name the right default, and a local HTTPS server should receive nothing. With both set, the namespace on the wire should carry the API host, which I can read back with `QXmlStreamReader`.